When the instance socket's path under the runtime directory ("ondarix/instance") is already occupied by a folder, the player no longer behaves as a single instance. A later start should still hand its files to the running player rather than open a second window, the folder must be left intact, and the problem should be reported once.

Today the first instance probably tries to listen on the runtime-dir path, fails because a directory sits there, and then carries on without owning the name. A later start then finds nothing to talk to and becomes a second instance. Deleting whatever is at the path would be the obvious fix, but a directory is not something we created, so I leave it alone. Instead I have the running instance keep the role and take the names by some fallback, and I report the obstruction once, not on every attempt. Exactly which fallback path or mechanism to use still needs a look in the single-instance code.

The new process test creates the folder before the player starts. Then a LaterStart with a song has to succeed, RecentFile has to become that song, and Windows() has to stay at one. After the player ends with SIGTERM, the held path must still be a directory. The errors must contain "is held by something that is not our socket" exactly once.